On the desktop the app never sees background or foreground. Hiding or minimising the window leaves the course-change refresh unrun. It should behave like the phone app: hidden or minimised means background, with a refresh every 15 minutes, and shown again means foreground, with the refresh stopped.

This file sets up desktop integration, meaning notifications and URL handlers, but nothing here follows the window's state. So Application::shared() probably never gets enterBackground or enterForeground from the GUI. The delegate's background work, such as the course-change fetch and the usage exit report, probably never runs on a desktop. QWindow already emits visibilityChanged, so I react to that rather than polling. Hidden or Minimized means enterBackground plus a repeating QTimer set to 15 minutes that calls performBackgroundFetch. Any other visibility stops the timer first and then calls enterForeground. I parent the timer to the window so its lifetime follows the window. I only start it if it is not already active, because going from minimised to hidden would otherwise restart the interval.

GuiApp::load has to call this once the window exists, and the header needs the declaration. A test should hide the window and check that the app is in the background with the timer active. It should then shorten the interval, see the notification arrive, show the window again, and find the timer stopped and the app back in the foreground.